A main window bounds its minimum size by its screen's available area, but it uses whatever frame size is known when it is shown or changes screen. A window manager often reports the frame later. The panels or resolution can also change the available area while the window stays put. In either case the window can end up partly off the screen. It should follow these changes and stay fully visible with its frame included.

Today followMinimumSize runs on Show, LayoutRequest and ScreenChangeInternal. It reads the frame as frameGeometry().size() minus size() at that moment and subtracts it from the screen's available area. A window manager usually decorates the window only after it is shown, and tells the frame through the move that places it. The frame also changes when the window leaves the maximized state. So the bound is computed with a frame that is probably empty at first and never corrected. Nothing reacts when the available area changes without a screen change either, for example a resized screen or a panel that appears.

I remember the frame I last counted. On Move and Resize I recompute only when the window is visible and the frame differs from that, so ordinary moves cost nothing. I also follow the current screen's availableGeometryChanged. I keep the connection and a QPointer to the screen, and reconnect on Show and on screen change. Refitting the minimum is not enough if the window already overhangs the area. A separate step has to bring the frame back inside the screen after a new frame, a new screen or a shrunk area. Tests should cover a frame that arrives late, a shrinking available area, and moving the window to another screen.